Confirming a declaration quietly overwrites an existing declaration file for the same period when this window did not re-load it. The user should first be asked whether to replace it, so an earlier declaration is not lost without warning. The GUI fault tests must still pass.

Confirmation now asks a new Yes/No question after the checks. It asks whenever the period's declaration file exists and is not the one the window re-loaded. The GUI fault tests' clickConfirma helper queues only a single Yes in desktop.messages->answers. In these tests the imported period's earlier declaration file was probably never re-loaded by the window, so the replace question would consume an answer that isn't there. The confirmation would then likely stop. The question would also show up among the recorded boxes, which the tests check.

I could rewrite every test's expected box list to include the question. It is simpler to answer it in one place, because the question is incidental to what these tests pin down. So I queue two Yes answers and, after the click, drop from desktop.messages->shown any Question box whose text starts with the replace prompt for 26300332.txt. I match only the fixed prefix because the line count varies. Tests checking the replacement question itself belong elsewhere.